The X11 window refuses to open when the X server's image byte order differs from this machine's, such as a big-endian client on a little-endian display. It raises the "not the 24- or 32-bit true colour" error even though the visual is fine. It should show the picture correctly on either kind of server.

Today the constructor of X11Present reads image_byte_order from the setup into a local. It then treats a mismatch with std::endian::native exactly like a wrong visual or depth, and raises the runtime error, because the picture's 0x00RRGGBB words are sent to the server as they sit in memory. The visual check itself, TrueColor with the 0xFF0000/0xFF00/0xFF masks at depth 24 or 32, is correct and should keep rejecting.

I want to keep the server's order in a new member, lsbFirst_, and drop the mismatch from the error condition. Words can be swapped on their way out in putPlain, where rows_ is already a copy, so swapping in place there costs little. Shared memory cannot work, because the server reads the picture's own memory as it is. So when the orders differ, the constructor returns right after creating the GC and sharing_ stays none. A shared helper in the Linux layer does the swap. Wayland should probably use it too, since wl_shm is always little-endian. A test should pin the byte layout for both orders on any host.